In the test script, waiting for a number of frames after the program is started a second time is unreliable. The count taken at launch still includes the previous run's frames, so the target is wrong. Waits should count only the frames of the current start.

Right now `launch` just starts `$PROGRAM` in the background with `LD_PRELOAD` and records `pid`. `frames` counts the lines in the frame log, and `await_frames` sets its target as the current count plus N. The program empties that log itself at its first frame. So if I call `await_frames` right after a second `launch`, the baseline still holds the first run's lines. Once the program truncates the file, the count restarts from zero, and the target is the sum of both runs. Depending on timing, the wait can take far longer than intended or time out. Truncating `$QUORVEL_FRAME_LOG` in `launch` before the process starts makes the baseline zero for every start. It also agrees with what the program does later, so its own truncation becomes harmless.

Handling this inside `await_frames` by ignoring the baseline would break waits taken partway through a run, so resetting at launch is the narrower fix. `launch` also needs splitting over several lines for readability. The reset only touches the default log. If callers pass another log file to `frames`, they probably need to check whether that one also carries over between starts. A test should launch twice and confirm that `await_frames 1` after the second start returns after one new frame.